Two movie controller tests declare the recording progress bar after the fixture that owns the controller. So the bar is destroyed first, and the controller later touches a dead bar when it detaches during teardown. The tests should tear down cleanly, with the bar outliving the controller.

In CommandCodesAndTransportSegmentsShareOneMapping and RefusedRangesAreReportedAndNeverShown, the Fixture f comes first and the RecordingBar bar second. Locals are destroyed in reverse order, so bar dies before f. The controller keeps a raw QMProgressBar pointer through setProgressBar, and the first test checks that bar.delegate points back at f.movie. The comment I'm adding says the controller detaches from the bar when it goes. So destroying f probably reaches into a bar that no longer exists, which is undefined behaviour that may or may not show up.

The simplest fix is to declare bar before Fixture f, so the controller is destroyed first. A short comment there explains why the order matters. I could instead call setProgressBar(nullptr) at the end of each test. But that is easy to forget, and it would be skipped if an assertion returns early. In the header, next to setProgressBar, I'm noting that the bar and the time labels must outlive the controller or be unset before they go. Any other test that sets labels or a bar after constructing the fixture needs the same look.